After an edit redraws part of the chart, the reported shown labels and their count still describe the last whole drawing, so they can go stale. They should match the labels the picture actually shows, listed in sounding-list order, and stay consistent while the view pans.

The accessors labelsDrawn and labelsShown are documented as describing the last drawing, and labelsShown as being in the order drawn. A paint that only puts the kept picture back makes no drawing. Edits are probably redrawn in place without a whole drawing, so the count and list in labelsDrawn_ and shownLabels_ can drift from the picture. I want both to describe the picture itself: the last whole drawing's labels, as later edit redraws have kept them, held in list order so an edit can update entries in place instead of rebuilding the whole drawing. I also want labelReachX and labelReachY to mean something narrower. Anchors that far outside the client still claim their label boxes in the thinning, so the choice of labels inside holds as the view pans along the plan's lines. The view cuts those outside labels, so they are left out of what is shown.

I still need to check the drawing and edit paths that fill shownLabels_ and labelsDrawn_. A test should edit a sounding and check that labelsShown and labelsDrawn change to match. It should check that the list stays sorted in list order. It should also pan by less than the reach and confirm the inside labels stay the same, with no out-of-view anchor listed.